The test FramesOfARunningGraphReachTheCamera is flaky on loaded machines. It gives up after a fixed number of loop passes, and it checks the frame counter right away. A late graph thread makes it fail. It should allow enough time but still demand five frames read and a counter of at least five.

Right now the test loops at most 400 times, calling camera.ReadFrame until it has taken five frames. After the loop it checks the header format, width and height, then expects h->frameCounter to be at least 5. Both checks assume the graph's thread keeps pace. Under load the 400 passes can run out before five frames arrive. Also, the camera may read the same frame more than once, so five reads do not mean the graph has written five frames. The counter check can then fail even though frames are flowing.

I'll swap the iteration cap for a wall-clock deadline from GetTickCount, 30 seconds out, and compare with a signed LONG difference so tick wraparound does no harm. I'll reuse that same deadline for a short Sleep(5) loop that waits for frameCounter to reach 5 before the EXPECT_GE. The test still asserts the same outcomes; it only stops failing when the thread is merely slow.